Today the platform layer can run a program only by its name, searched on PATH. There is no way to run a program file from a chosen folder, for example one sitting next to the running binary, while still passing it the name it is normally known by as argv[0]. Callers also cannot find out which folder the running program lives in. Both are needed to launch companion programs reliably, and both should be covered by tests.

RunProgramAndWait takes one argument vector and uses args[0] both as the program to look up on PATH and as the name the program sees. That ties where a program comes from to what it is called. I want a sibling function that takes the file separately. If the file contains a slash it is used as given, otherwise it is searched on PATH, and args is passed through unchanged. Alongside it I want a way to get the folder of the running executable from /proc/self/exe rather than from argv[0], which can be a bare name or just wrong, returned without a trailing slash. A caller can then join that folder with a program name and launch the file.

The test writes a small bash script that records "$0 $1" and exits with 3. It checks three things: the exit code comes back, an argument containing a space arrives as one argument, and a missing file gives -1. It also checks that an empty argument vector gives -1. One caveat is that bash replaces $0 with the script's path, so the test can only check the path and the arguments, not that "known-name" reached the program. For the folder lookup, I compare the result with the canonical form of ORVELA_BIN_DIR, which probably needs to be defined in the test build.